In the test that places text outlines in the layer's plain box, the text layer's setup (inserting text, reading the plain box, translating the layer) is spread over three separate fatal assertions. That setup should read as one precondition, so the test body clearly separates preparation from the checks that matter.

The test currently asserts three steps one after another: `InsertText` with "Hg 01", `GetPlainBox` into `w` and `h`, and `TranslateLayer` by -100, 50. Each is a precondition rather than the thing under test. The real checks start at the single-layer count and the visible world bounding box. I want the three steps in one `ASSERT_TRUE` joined with `&&`, with `w` and `h` declared before it so `GetPlainBox` can still fill them. Short-circuiting keeps the old order. If `InsertText` fails, the box is never read and the layer never moved, just as the first fatal assert used to stop the test.

The cost is that a failure no longer says which of the three calls returned false. I accept that because any of them failing means the fixture is broken and the later geometry checks make no sense. I am probably applying similar tidying in other tests, for example merging a read with its buffer check into one expectation and moving a failure message onto the count assertion it describes. No new test is needed. The assertions after the setup stay as they are.